Showing cells from the column store is slower than it needs to be. Today every displayed value is first turned into a QVariant and then formatted by ValueDisplayText into a fresh QString, even for plain integers, booleans, floats, decimals, dates and short ASCII text. Grids that repaint many rows pay that cost on every cell. I want the display text of a stored row to be produced directly from the column, with no variant or string built for the common cases. The text must match the general path exactly in every locale, and anything uncertain should fall back to the general path.

Right now ValueDisplayText takes a QVariant and builds a QString. The date and time helpers (AppendDate, AppendTime, AppendPieces, AppendNumber) append into a QString reserved to kDateTimeReserve. FormatFloatGeneral fills a local char16_t[48] and wraps it in a QString. FormatExactDecimal builds its own QString. A caller holding a TColumnData row has to make the variant first, so every cell costs a variant and at least one heap string. The formatting logic itself is fine. What needs to change is where it writes.

I'll move the internal writers to a QVarLengthArray<char16_t, 128>, which keeps typical cells on the stack. The public functions stay as thin wrappers. FloatUnits takes the float logic and writes into a caller's 48-unit array, and FormatFloatGeneral wraps it. AppendExactDecimal takes the decimal logic, and FormatExactDecimal wraps it. The date-time join moves into AppendDateTime so both paths share the "blank and time unless midnight" rule. I'm also making AppendNumber iterative, collecting digits through an unsigned cast, and moving the misplaced AppendPieces comment back above it.

The new entry point is StoredDisplayText, declared in the header with a TDisplayBuffer and a TStoredText result. A NULL row leaves empty units. A storage kind that doesn't match StorageKindOf(type) returns General. For the fast cases:
- Integers go through std::to_chars into the buffer's digits and come back as ASCII.
- Booleans are the literal "True"/"False".
- Floats use FloatUnits with the settings' decimal separator.
- BCD bytes are widened to UTF-16 and run through AppendExactDecimal, but only when they are plain ASCII, free of NUL, and at most 256 bytes.
- String-like types return the stored bytes themselves when they are plain ASCII with no NUL. Then no UTF-8 decoding or CutAtNul can change them. Anything else goes to General.

For a fast ASCII check, PlainAscii tests eight bytes at a time for a high bit or a zero byte, with a bytewise tail.

Dates and times need care. A date adds the stored day count to 1970-01-01. An invalid result gives empty text, which should match ValueDisplayText for an invalid date, though how StoredValue builds that date still needs a look. A time outside [0, 86 400 000) ms goes to General rather than being guessed. A datetime splits its ms with floor division, because negative values before 1970 must land on the previous day, not truncate toward zero. Years outside 1000..9999 go to General. That also keeps the day count far from QDateTime's limits, and it matches the range AppendPieces can already show without deferring to QLocale.

The result is valid only while both the store and the buffer live, since ascii may point into either. The header comment says so. Callers in the grid will probably need to consume it immediately. Where the text lands, units or ascii, is the caller's switch.

The test must pin one property: for every field type, every locale, and many random rows, StoredDisplayText either returns General or gives exactly the text of ValueDisplayText(StoredValue(column, row), type, settings). The random columns should include:
- NULLs
- random and near-zero integers
- the shared random doubles
- huge and out-of-range day counts
- times at whole multiples of a day
- datetimes at midnight, outside 1000..9999, and just before year 1000
- texts with blanks, decimal-looking strings, non-ASCII UTF-8, invalid bytes, and an embedded NUL